The processor label "CPU #n" is spelled out separately in three places: the window's CPU selector, the Topology page's "Selected Processor" title, and the text report's per-processor headings. They can drift apart. Every place should name a processor the same way, from one definition.

Today FormCreate builds each selector entry with QStringLiteral("CPU #%1").arg(n). When the core type is known it appends the short type in parentheses. TTopologyPage::ShowTopology formats its own "CPU #%1" from slot + 1, and TextReport concatenates "==== CPU #" with std::to_string(slot + 1). The three agree only by coincidence. I am adding a single ProcessorName(number), built on a kProcessorNumber prefix, and routing all three callers through it. For the GUI side that means passing the result through FromText.

In the selector I compute the name once per iteration. I then use it either alone (Unknown kind) or in "%1 (%2)" with the core-type text. I switch to the two-argument arg(name, ...) so that a name containing '%' characters can't be reinterpreted as a placeholder. Numbering stays 1-based everywhere: n in the loop, slot + 1 elsewhere. A test should pin that ProcessorName(1) yields "CPU #1", and that the report heading and the selector text with and without a core type come out unchanged.